The radius of relative stiffness, l = (E h^3 / (12 (1 - mu^2) k))^0.25, is computed in three places: the Westergaard formulas, the edge-stress moment routines, and the analysis driver that reports l. Each copy writes the formula and its fault checks differently, so a degenerate input (k of 0, mu of 1) is reported under different step names depending on where it fails, and the copies can drift apart. I want one shared computation used everywhere, with the same step-by-step fault reporting, and no change to the computed values.

The edge-stress file has its own helper, stiffnessRadius(check, h, E, mu, k). It evaluates the whole quotient E·h³/(12(1−mu²)k) in one expression under the label "stiffness", then takes the fourth root under "l". MdInfSlab, MdSize, MdWidened, MdTied, MdBottom (with E2 and the bonded h2x) and EdgeStressModel all call it. AnalysisDriver writes the formula inline again, under the label "h1^3 E1 / (12 (1 - mu1^2) k)". The Westergaard file already has relativeStiffness(check, E, h, k, mu), which checks each step separately: "h^3", "E h^3", the support term, the ratio, then "l". It sits in that file's anonymous namespace, and that is probably why the other two places grew their own copies.

So the cause is plain duplication. A fault at k = 0 or mu = 1 names a different step depending on which routine hit it. A later fix to the formula or its checks would have to be made three times.

I'll keep relativeStiffness, not stiffnessRadius, as the single version. It already has the finer checks, and it lives next to the Westergaard solutions the formula belongs to. I'll move it out of the anonymous namespace and declare it in the Westergaard header next to the closed-form functions, with a comment giving the formula. In the header I'll forward-declare FaultCheck rather than include the fault header, because the function only takes it by const reference. Then I'll delete stiffnessRadius and the driver's inline block and call the shared function instead. The include of <cfloat> in the Westergaard file can go if nothing there still needs it; I'll confirm that before removing it.

The main trap is argument order. stiffnessRadius takes (h, E, mu, k), while relativeStiffness takes (E, h, k, mu). Every call site has to be rewritten carefully, including MdBottom's (E2, h2x) pair and the driver's use of mu1 instead of mu. Swapping E and h, or k and mu, would compile without complaint and give wrong results. The arithmetic is the same product and quotient in double precision, so values should match. The exception is the support term, whose grouping inside relativeStiffness I'll check, since a different grouping could move the last bit. EdgeStressModel still narrows the result to float through check.single under "l". The driver stores the double straight into results.l, as before.

Degenerate inputs now fail at a finer-grained step. A zero k or a mu of 1 surfaces at the support or ratio step rather than the whole-quotient "stiffness" check. The routine name on the fault still comes from the caller's FaultCheck (MdSize, AnalysisDriver and so on), so callers can still tell who failed. Anything that matches on the old "stiffness" label, or on the driver's long label, needs a look.

Tests should use asymmetric values for E, h, k and mu, so any swapped argument shows up. They should pin that l reported by AnalysisDriver equals the l the edge model uses for the same slab, and that MdSize, MdInfSlab and MdBottom give unchanged results. They should also check that k = 0 and mu = 1 still throw FloatingPointFault carrying the caller's routine name.